A run with a bad region square, tile side or region side fails only partway through. It has already replaced the results file and sometimes written derived images by the time prepareGreyImage, loadGreyGrid or the tiled statistics raise the error. I want every error that depends only on the typed parameters raised before anything is written, with the same messages as today. A rejected run should then leave the user's existing files untouched.

Today the parameter errors surface only inside the stages. prepareGreyImage rejects the square: corner plus side beyond 16 bits, side above 500, or side negative or 0. loadGreyGrid throws "Subscript out of range" when regionSide + 1 passes kGridMax. tiledDimensionStatistics and wholeWindowDimension throw "Subscript out of range", "Invalid procedure call or argument" or "Division by zero" depending on the tile layout. None of these need pixels, but the run reaches them only after startRun has opened the results file. I will declare checks in this header and the run will call them up front, next to refuseUnnamedDerivedImages. checkRegionSquare covers the square, checkGreyGridSide covers the grid side, and checkTileLayout covers the tiles and the window.

For checkGreyGridSide I split the test out of loadGreyGrid and have the loader call it, so the rule lives in one place. Copying the tile bounds arithmetic into checkTileLayout would drift from the real logic. Instead it runs tiledDimensionStatistics and wholeWindowDimension on a flat work grid. That works because on a flat surface every box still has an area of at least its side squared, so only positions decide which error arises. The checks must run in the same order as in the run, so the first error a user sees doesn't change. Tests should pin this down: each bad parameter gives the same message as before, and the results file and derived images are left unchanged afterwards.